With a very long article, the editor stalls. Loading a text freezes the window for seconds because a recovery copy is made of the half-loaded text. Find and replace on a long text holds the window until it is done, and there is no way to stop it. Loading, recovery and find should keep the window responsive, and closing the find panel should end a running find.

Right now memo1Change marks the text modified and tells recovery_ on every change. FillEditor puts a long text in over many turns of the event loop, so recovery fires while the text is half loaded. RecoveryKeeper then copies it through memo1Text_->Text(), which converts the whole document to GBK on the UI thread, and that copy is thrown away once loading finishes. I want memo1Change to ignore changes while a load is in progress, using a counter that SetEditorText raises around FillEditor, with a scope guard so an early exit still lowers it. SetEditorText also clears the modified flag before filling, so a recovery copy still pending from the old text is not taken in the middle of the load.

For the copy itself, RecoveryKeeper should take the QTextDocument rather than a text callback. Then it can grab toRawText quickly and run the GBK conversion on another thread, using the new static MemoGbkAdapter::RawTextAsGbk. FillHiddenCopy can reuse it. The find commands move out of the synchronous MemoFindTarget into a FindRunner that works through the text a share at a time and reports progress in status panel 2. It is created in ConnectFindCommands and declared after findSession_ so it is destroyed first. Image2Click cancels it, and a run that is cancelled reports an empty FindStep. The test needs to show that converting the raw text gives exactly Text(), including paragraphs, line separators, non-breaking spaces, characters outside GBK, and an empty document.